In battle, right-clicking on the view or on the right-hand info panel does nothing when the layout file leaves right presses out of those windows' event masks. That means no move window on open water and no attack on a ship. Both windows should respond to right presses regardless of how the layout sets their masks.

Battle_CreateWindows builds each battle window from the layout with Ui_CreateWindowFromLayout and stores it in its slot. Each window then keeps whatever flags the layout gave it. For the screen window and the right-hand info panel, the right-click commands (move and attack) depend on the window accepting right presses. If the layout's mask leaves out UIEV_RIGHT_PRESS, the UI probably never delivers the press, so the commands can't be reached. I could edit the layout data, but that leaves behaviour depending on data files. Instead, after creation I OR UIEV_RIGHT_PRESS into the flags of BW_SCREEN and BW_RIGHT_HAND_INFO, which means including ui_input.h. A slot can be null if the layout lacks that window, so I check before touching it. OR-ing keeps every other bit the layout set.

The test should run a battle, right-click open water inside the BattleScreen view, and check that the move window opens and that the flagship gets the anchor order. It should also right-click a drawn enemy and check for an attack order. The pointer has to rest first, because a press in the same pass as a hover change only closes the hover box.